The stream player class mixes two jobs. It reads raw GStreamer bus messages itself: error domains, HTTP headers and missing-plugin details. It also decides when to fall back, fetch a playlist or reconnect. That makes the policy hard to read and impossible to exercise without GStreamer. Its per-address and per-attempt bookkeeping is spread over loose members, so starting over on a new address or a new pipeline depends on resetting each one by hand. I want the player to receive what the bus said as plain values, and its state grouped so that a fresh start is one step.

Today the player's header forward-declares GstMessage so it can take raw messages in handleMessage and onError. The source file carries helpers like domainOf and headerValue that pull facts out of GQuarks and GstStructures. So the policy class still speaks GStreamer's C API. It also includes missing-plugins.h and reaches the message through the Relay/BusEvent pair, which posts an owned GstMessage to the player's thread. The same source also hosts initGStreamer, with its environment tweak and plugin preload thread. That setup code has nothing to do with playback policy.

The cause is that decoding happens in the wrong place. The streaming-thread bus handler in the pipeline already looks at each message to decide whether to forward it. That is the natural spot to turn it into a plain value carrying the kind, the error domain, the headers it needs and the missing-plugin detail. BusEvent then carries that value instead of a MessagePtr. The player's handler becomes handleReport(const gst::BusReport&), and onError takes the same report. The player header then needs no GStreamer typedef, only a forward declaration of gst::BusReport next to gst::Pipeline.

I could keep passing the message and wrap the parsing in helper functions inside the player. That is the shape the current code suggests. But the player would still depend on GStreamer types, and any test of the failure policy would still have to build real GstMessages. Decoding once, on the thread where the message arises, also means the owned message need not outlive the bus callback. Relay is only used by the pipeline's own callbacks and accessors, so it can move into the pipeline's source. Pipeline exposes generation, buffersAtSink, firstAudioNs and secondAudioNs as out-of-line accessors, and its header only needs a GstElement typedef. initGStreamer leaves this header too. Its new home and the include in main() still need a look so the process still initialises before any player exists.

For the state, I'll group what belongs to one setURL() into AddressWork: current, candidates, fetched, failedInPlaybin, fetchCount, everPlayed and retryAttempt. What belongs to one pipeline goes into AttemptWork: facts, hasAudio and lastBuffers. Moving retryAttempt into the address group is deliberate. Reconnects are counted per address, and a new address should start from zero. Then a new address can be reset with m_work = {} and a new attempt with m_attempt = {}, with no field forgotten. The timers and elapsed clocks stay separate members; the timers are objects with connections, not plain values. currentStream() now reads m_work.current.

One edge case is that the report must copy everything the policy uses. That includes header values matched case-insensitively, as headerValue does now, and the missing-plugin description. Nothing may point back into the freed message. Another is the generation check: stale reports from a dropped pipeline must still be ignored, so BusEvent keeps its generation. Tags and EOS must still arrive in the same order as before. Every use of the old members in the source needs renaming, and the includes move to the hosted/gst paths throughout.

Tests should pin the failure policy on hand-made reports. A Resource error on an HTTP address should lead to a playlist fetch. Once it has played, an address should get a reconnect with growing delay. A new setURL() should clear candidates, fetched, failedInPlaybin and retryAttempt. A new attempt should clear facts, hasAudio and lastBuffers. An existing end-to-end run against a real pipeline should show that errors, EOS and tags still arrive decoded.